`tervex-testlog heatmap` (or `picture`) always writes PNG data, whatever the `-o` name says. Asking for `-o run.jpg` gives a PNG file with a `.jpg` name, which confuses viewers and anyone who trusts the extension. The extension should pick the format whenever Qt can write it. A name whose extension names no writable format should be refused as a usage error that lists the formats available.

The command line should also behave like the other station tools: `--help` and `--version`, options written as `--opt VALUE` or `--opt=VALUE`, and the same style of usage messages.

Today `ParseOptions` walks the argument vector by hand. It knows which flags take a value and pulls the next element for them. Anything starting with a dash except a lone `-` is rejected as unknown, and the first remaining word is taken as the FILE. It insists on `-o`, and the usage text shows that value as `PICTURE.png`. At the end `RunHeatmap` calls `image.save(..., "PNG")`, so the output name never affects the format. There is also no `--help` or `--version`, and no `--opt=VALUE` form.

The PNG literal causes the format problem. Simply passing no format would let Qt guess from the suffix, but then an unknown suffix only fails late, after the log is loaded and the picture drawn, as a generic "cannot write the picture" with exit 1. I would rather work the format out up front. I will lowercase the suffix through `QFileInfo`, so `.PNG` is accepted too, and check it against `QImageWriter::supportedImageFormats()`. If it is not listed, the run ends in a usage error that names the supported formats, and the checked format is then what gets passed to `save`. A name with no extension gives an empty suffix and is refused in the same way, which I think is right: I don't want to fall back to PNG silently and keep the misleading case alive.

Moving that check ahead of loading the log means constructing `CPictureApplication` earlier than it is now. Qt's image plugins, and so the list of writable formats, probably need the application object in place. It also puts the usage error ahead of any file errors, so a bad `-o` always ends with exit 2, without first loading and reading the log.

For the command line I will use the shared `platform::ParseCommandLine`, which the simulator control tool and the image tool's `inspect` use as well, instead of growing the hand loop. I describe the four valued options to it (`output` with short `o`, plus `record`, `tolerance` and `centre`). It should handle `--help`, `--version`, the `=` form and unknown options, returning an exit code when it has already dealt with the run. What remains, `TakeOptions`, maps names to the heatmap options and checks the values: the record is 1 or more, the tolerance is 1 to 255, and the centre is panel or row. Since only known names should come back from the parser, the final branch can treat anything else as `centre`. Whether a lone `-` still passes through as an operand depends on the shared parser and needs a look. The operand count checks ("needs a FILE", "takes one FILE") move after the option loop, and the `-o` message drops the `.png`.

Around this, the usage text becomes the shared `kUsage` string handed to the parser. It gets `Usage:`/`or:` lines, `-o PICTURE` with a note that the extension names the format and other extensions are refused, and the help and version lines. `UsageError` now delegates to `platform::UsageError`, so the message style matches the other tools.

Tests should pin down several things:
- `-o x.jpg` and `-o x.PNG` write JPEG and PNG data respectively.
- `-o x.txt` and `-o x` exit 2 before the log is read, with the format list in the message.
- `--record=3` is accepted just like `--record 3`.
- The value errors, and the missing or extra FILE errors, still exit 2.
- `--help` exits 0 and prints the usage.